The shared test harness has grown more than the tests need. The manual scheduler's schedule, scheduleRepeating and cancel, and the harness's logged check, are one-liners split between header and source for no reason. The fake market store and the scheduler expose counters that probably nothing reads any more. I want the doubles trimmed to what the tests use, with trivial members kept in one place, so the harness stays easy to read and extend. The scheduler must keep its behaviour: one-shot and repeating tasks fire in time order as the test advances the clock.

Today ManualScheduler stores each task with a due time and an interval. schedule stores interval 0 to mean "once", and scheduleRepeating stores the real interval. advance repeats a task only when its interval is above zero and erases it otherwise. Because the two entry points differ only in that stored interval, I can fold schedule into scheduleRepeating. I pass the negated delay and let scheduleRepeating compute the due time from its absolute value. A negative interval then means "run once after its opposite", and advance already treats anything not above zero as one-shot, so it needs no new branch. I'll document that convention on scheduleRepeating. I prefer this to keeping two near-identical bodies, each building a Task by hand. Once that is done, cancel and the other members are small enough to sit inline in the header, and of the scheduler's members the source keeps only advance. I'm also replacing its hand-rolled search with std::min_element and stopping when the earliest task falls past the target.

There are edge cases. A zero delay gives a zero interval, which still runs once, as before. A zero interval passed to scheduleRepeating also runs once, which is unchanged. A negative delay passed to schedule would turn into a positive interval and repeat, so callers must not pass one. I need to check that nothing does.

pendingCount and refreshRequests probably have no remaining readers. I need to confirm that before dropping them, and requestRefresh becomes a no-op on the fake. logged moves inline using std::count, so the header now needs algorithm, plus cmath for std::abs. The existing scheduler-driven tests, such as alerts clearing after 25 seconds and the tray blink timing, are what should pin down that one-shot and repeating behaviour is unchanged.